Paper scores on the home page and the practice window's stored score still show a decimal point, while the report's averages already follow the user's locale ("87,5%" in German). Every score and average should appear with the user's decimal separator, while the files keep the point.

Today the home page puts each stored score straight into its label, and the practice window does the same through FromRecord. The report's averages go through ShownAverage in the report's own text helper. I want one converter next to FromRecord that every page can reach. It takes the stored text, which is the same on every computer, and replaces '.' with QLocale().decimalPoint(). A trailing "%" and empty "not marked" fields pass through unchanged. The report sections then use it too, and the older helper can probably go.

There is a trap in the home page. ShowPaperButtons decides whether to offer a second attempt by reading the label back through ToRecord. Once the label says "66,7", or uses the Arabic separator that cp1252 cannot hold, that test fails. So ShowPapers should take RecordText, record OffersSecondAttempt from the stored score, and keep the result. ScoreOf should then return raw bytes. Tests should cover German and Arabic Egypt, checking the home page scores, that P1b is hidden and P2b is shown, and the report averages.